A wall-head load marked as variable passes the data check even when its category (roof, wind, temperature, settlement, found in older files) has no action in the wall's load model. The calculation then fails later on. Such loads should be refused already during the data check, with a clear message.

Today the load-images module maps a load's action kind to an image type through Wandlast_Typ and its category to a sub-type through Wandlast_Subtyp. Each returns −1 outside its table. Nothing combines the two to say whether the load model can actually act on the load. So the data check in Check_Auflasten accepts a variable load of category 9 to 14, and the problem only surfaces once the calculation runs. I want one predicate next to those mappings that the check can call. It returns false when the type is negative. Otherwise it returns true for every non-variable type, and for LASTBILD_VERAENDERLICH only when Has_Action holds for the category's sub-type.

I keep this logic in the load-images module rather than rebuilding the category list in the checks. That way the check follows exactly what the image builder uses, including the older categories 3 and 5 to 8, which are still accepted. The refusal message should list these too. Tests should pin down the following: a permanent load of any category passes, a variable load of category 9 is refused, a variable load of category 0 or 3 is accepted, and an out-of-range action kind yields false.